Two failures in TEST mode leave the operator without useful information. When OkFile.Txt is missing, the run only prints "OkFile.Txt Not Found". It does not say which path it tried or why opening it failed. When every debug file name from Debug001.Txt to Debug999.Txt is already taken, the run gets no debug file at all. It then dies with an "Unhandled Exception" banner and a NilObjectException on stderr.

The wanted behaviour:
- A failed open names the full path and the system's reason.
- Debug file numbering keeps going past 999, so every run gets its own debug file.
- Existing debug files are never touched.

Today a missing OkFile.Txt produces only the "Not Found" line, then "Hit Enter" and the error exit pointing at Debug001.Txt. The numbering case is worse. The test fills Debug001.Txt through Debug998.Txt and makes Debug999.Txt a folder, and the current expected output is the unhandled-exception banner with a NilObjectException. The likely cause is that the debug file search stops at three digits. When no name is usable, the run has no debug file, and its first trace line raises.

I'll have the search grow a digit instead of giving up, so the next name is Debug1000.Txt. The code offers other ways out, such as reusing or overwriting an old number, or running with no debug file and skipping trace lines. I'm rejecting them. Overwriting destroys another run's record. Silently dropping trace lines loses exactly the information the error exit tells the operator to read. A folder sitting at a candidate name has to count as taken, just like a file.

For the open failure, I'll add a line after "Not Found": "   Unable to open <path>: <reason>". The path is the one actually tried, built from the program's folder, and the reason is the system's text, such as "No such file or directory".

Other tests assert the old exact output and need updating:
- the SRIF session tests for a missing permission list and a missing SRIF file;
- the NUL-byte input test, where the escaped path now reports "Invalid argument".

The tests here should pin:
- the exact missing-list output, including the path, and status 1;
- that the crowded run ends with "See Debug1000.Txt", that this file holds "OkFile.Txt Not Found", and that Debug998.Txt still reads "kept".